Today the lyrics daemon accepts published lyrics only from the accounts listed with --users. Starting it with --contributions but no --users is refused at startup, so a service open to everyone can never take contributions. LRCLIB-style clients cannot publish to it either, because they prove effort with a solved challenge rather than an account. When no accounts are configured, anyone who solves such a challenge should be able to publish. Anonymous records should go into their own folder. The challenge's difficulty should be adjustable at the command line, with LRCLIB's as the default.

Right now main() rejects --contributions without --users with the message "--contributions needs --users (publishing takes an account)". The options passed to Service only carry users, contributions and words for publishing. The service side already has the rest: ServiceOptions gains a publishTarget, and Service owns a PublishChallenges and a per-address RateWindow. There is also a new route for POST /api/request-challenge, and publishes without accounts land in the "anonymous" folder. What is missing on the command-line side is letting the daemon start in that mode and passing the difficulty in.

So the first step is to drop the guard that demands --users. Everything else about contributionsDir stays as it is: it still goes through LibraryPath and is still appended to libraries when it isn't already there. With users absent, options.users is null, and the service decides per request whether a publish needs an account or a token. That choice belongs in the service, not here.

For difficulty I'm adding --publish-difficulty, taking either a count of leading zero bits from 0 to 64 or the full target as 64 hex digits. Both forms are useful. Bits are what a person thinks in, and the hex target matches how LRCLIB describes its own target, 000000FFFF... The value joins the existing string-pointer dispatch next to --publish-rate, so it gets the same "needs a value" check for a missing or empty argument. After that, vl::lyricsd::ParsePublishTarget turns it into a Sha256Digest that starts from DefaultPublishTarget(). An absent option keeps that default, and anything unparsable gets a usage error naming both accepted forms. I'm parsing in main() rather than in Service because bad input should stop the program at startup with the usage text, the same way --quota and --publish-rate do. The result is assigned to options.publishTarget before the Service is built.

There are edge cases in the parser. Zero bits gives an all-FF target, which any nonce meets, and that is handy for tests. The range stops at 64 bits, and any target beyond that has to be given as hex. Whether the hex parse accepts mixed case or rejects a wrong length probably needs a look in ParsePublishTarget. The difficulty is accepted even when --users is given; it just has no effect then, because publishing goes through accounts. I'm not adding a check for that.

The usage text needs updating in two places. The --contributions entry should describe both modes: accounts over HTTP Basic when --users is set, otherwise challenge solvers via LRCLIB's POST /api/request-challenge and the X-Publish-Token header, with records stored under DIR/anonymous. The new flag needs its own entry stating the default of 24. The --quota and --publish-rate lines stay as they are, since the anonymous folder is presumably held to them as a single account.

For tests, the publish fixture should be able to start without --users. It should fetch a prefix from /api/request-challenge and solve it at a low difficulty, then check that a publish carrying a valid token succeeds and lands under anonymous, while a bad or missing token is refused. Startup should also fail on a malformed --publish-difficulty. A test should confirm that with --users set, the account path still answers 401 when credentials are missing.